When a user pastes a long list of links into the links box, the text is silently cut off at around 32K characters. Only part of the list reaches the server, and nothing warns the user. The edit boxes should accept a real list, such as ten thousand links, in full.

In create_control the code creates the window, sets the colour user data, picks a font and sends WM_SETFONT. It never changes the edit control's text limit. The system default caps a Win32 edit box near 32K characters. So when SetWindowText or a paste goes past that, the text is truncated without any error. The request then carries only the front of the list. The fix is to send EM_SETLIMITTEXT with zero when spec.kind is ControlKind::kEditBox. A zero limit raises the cap to the maximum the control allows. I could pick a specific large number instead, but any fixed figure would just be a new arbitrary cutoff.

This applies to every edit box, including the address box, and that is harmless. The test should build ten thousand 64-character links joined by CRLF. It should put them in the links box, click submit, and check that the request body ends with the whole list, not a prefix.